When a file loads fine but contains zero ions, the stats and histogram commands (and the page checks behind them) answer "No data available! Open a file please." That is misleading: a file is open. They should say the loaded file holds no ions.

Right now every path that finds an empty particle set gives the same refusal text as "nothing loaded": kNoDataText, which reads "No data available! Open a file please." This covers CheckAvailability for a TransmitTxt source with a zero-count ParticleSet, FilterSpectrum, DefaultWidthText and the histogram refusal chain. The user did open a file, so being told to open one sends them the wrong way. The cause is that an empty set is treated as "no data" instead of being its own case.

I'll give this case its own constant, kNoIonsText, with the text "The loaded file holds no ions." I'll keep kNoDataText for the real no-source case and leave the refusal order and exit status 1 unchanged. Each refusal site that tests for an empty set needs a look, so that all of them switch together. The tests should pin the exact text in the batch stderr for both stats and histogram --default, and in the CheckAvailability, filter, display-width and histogram refusals.